The blit benchmark and the screen tests each carry their own copy of the code that builds a blank surface and loads a BMP picture into it. The copies have already drifted: the benchmark sizes surfaces by bytes per pixel, while the screen tests take a colour depth and divide it by eight. Two slightly different loaders can disagree on pixel format or pitch without anyone noticing, so benchmark numbers and test results may not describe the same pixels. Both should build and load surfaces through one implementation, keyed by colour depth, with unchanged benchmark output.

Today the benchmark has its own `MakeSurface(w, h, bytesPerPixel)`, which sets pitch to width times bytes per pixel and zero-fills the pixels. It also has a `LoadPicture` that reads the file with a 64 MiB cap, decodes it with `DecodeBmp`, and writes each RGB pixel through `PixelFromRgb`. After loading, it sets `colourKey = 0` with `hasColourKey = true`, which is the game's black load key. The screen test has nearly identical copies, except that its `MakeSurface` takes a depth and computes `bytesPerPixel` as `depth / 8`, and its `LoadPicture` sets no colour key. That near-duplicate is the real problem: any fix to BMP handling or surface layout has to be made twice, and the parameter meanings already differ.

I'll move both helpers into a shared test-support header under a `surface_support` namespace, using the depth-based signature. The screen tests already think in depth, and the benchmark already holds `depth` next to `bpp` when it picks `SDL_PIXELFORMAT_RGB565` or `RGB888`, so depth is the natural common unit. I could instead make the shared helper take bytes per pixel, but then the screen tests would convert at every call, and the SDL side is already keyed by depth. The screen test can simply pull the shared names in with `using` declarations.

The benchmark's colour-key step is specific to it, so I'll keep a thin local `LoadPicture` that calls the shared loader and then sets the key. Its call site and the destination `MakeSurface` call switch from `bpp` to `depth`. I need to confirm that `bpp` was always `depth / 8` there. If the RGB888 path uses a depth whose eighth differs from the old `bpp`, surfaces would change size without any warning. I should also check whether `bpp` is still used anywhere else in the benchmark, and add the shared support file to the build for both targets.

To check the result, the benchmark should still load every entry in `kCases` at both depths, still reject pictures smaller than `c.w` by `c.h`, and produce plat surfaces whose pitch matches the SDL surfaces it compares against. The existing screen tests should pass unchanged, since their behaviour is meant to stay the same.